Cold-stretched main bars (冷拉钢筋) are not held to a sensible strength limit when the bars' own strength is given. Table 4.2.3-1 has no 冷拉钢筋 row, so their limit does not come from HPB235, the bar they are drawn from. Those bars are meant to be designed as HPB235 (fy 210). A stored strength of 210 should calculate. A stored 250, their old 1989-code strength, should be refused, and the message should say the bars count as HPB235.

Today CheckData looks up fy with CQeltSteelBar::GetFy(m_pBeam->m_strMainReinLv), so the grade name goes to the table as it is. 冷拉钢筋 is not in table 4.2.3-1, so whatever GetFy gives for it does not have to be HPB235's 210. The message also says only "冷拉钢筋钢筋", with no hint that the limit is HPB235's. The design side already treats these bars as HPB235 for the stirrups, whose strength is HPB235's 210. So in the input check I map the grade through DesignGrade before GetFy. When the mapped grade differs from the typed one, I name both in the message, as "冷拉钢筋(按HPB235)". Otherwise it stays the grade followed by 钢筋, as in "HPB235钢筋". I do this instead of adding a 冷拉钢筋 row to GetFy, because other code reading the table should keep seeing that the 2002 table has no such grade.

In the test I add a grade field to each case, defaulting to "HPB235", so the existing cases are untouched, and set m_strMainReinLv from it. Two new stored cases pin the behaviour for 冷拉钢筋. At 210 the beam calculates. At 250 it is refused with the exact text naming 250, "冷拉钢筋(按HPB235)" and fy=210. The limit is a strict greater-than, so the bound itself, 210, must still pass.